On a Windows installation that ships without the espeak-ng voice engine, the console still offers "Voz" under Configurações. An attendant can pick a voice that will never speak. Where no engine is installed, "Voz" should be greyed out and calls should only chime, and the tests need a way to set up that kind of installation.

The test fixture always builds frmMain from a ConsoleServices holding dialogs, clock, sound and the temporary folder, so every test console counts as a full installation. Once ConsoleServices can say whether a voice is installed, with true as the default, and Form_Load enables voz1 from that, the fixture needs a way to ask for the other case. I give its constructor a bool that defaults to true and mark it explicit, so existing `ConsoleFixture f;` uses keep working unchanged. Inside, I build the services as a local, set voiceInstalled, and then hand it to make_unique. I do it this way because the aggregate initializer only lists the first four fields positionally.

The voice test should check several things on the engine-less console. The voz1 menu action should be disabled, while config1 and som stay enabled. VozNao1 should stay checked. A call followed by a repeat should play only chimes, with empty spoken text and no speech prepared. An installed console should still have voz1 enabled.